The GUI sends the next packet as soon as an answer arrives. That is fine on a clean link but hard to diagnose or tolerate on a slow or lossy adapter. Users want a way to start the GUI in a slower mode that sends one packet per timer tick. The paced behaviour should also be selectable from the GUI itself.

In main, the command line parser knows simulate, config id, port and has-adapter. It copies simulate, config id and port into options, hands them to MakeWindowSetup and then builds the MainWindow. There is no way to ask for the paced send mode at start-up. The engine probably already supports pacing. The CLI run turns it on from options_.paced, and the window gets a chkPaced box and calls session_->PaceThisRun() when setup_.paced is set. So the missing piece here is only the switch, and it needs to feed the same options struct. I will add a boolean "--paced" option whose help text says what it does, register it with the others, and set options.paced from parser.isSet.

A plain flag fits better than a value option, because pacing is on or off. The options struct and MakeWindowSetup still need a look, to be sure that paced passes through to setup_. A check should pin down that starting with --paced leaves the checkbox ticked after OptionsChanged, and that without the flag the default is unchanged.